The review window gives no numbers for the trace it shows. Users want statistics for the shown span or selection that stay current as they pan, zoom, select or as the log grows, and that they can copy as CSV. Without that they have to read values off the plot by eye.

Today TraceView calls update() directly everywhere its view changes: in LogGrew, ZoomBy, PanBy, ShowWholeLog, ZoomToSelection, and in the mouse press and move handlers while a selection is dragged. That repaints the widget, but nothing outside it learns that the span or selection moved. The only hook the window has is OnFollowingChanged, and that fires only when following starts or stops. The window therefore has no way to know when statistics must be recomputed.

I'll add an OnSpanChanged handler, kept as a std::function like the following handler. A private Changed() repaints and then calls the handler if one is set, and it takes the place of each of those update() calls so that no path is missed. The window should coalesce the calls with a single-shot timer, because drags and log growth fire often. A test should check that panning, zooming and selecting each fire the handler, and that having no handler set is harmless.